BQFileSpec can only be copied. A function result, such as BQFileSpec(dir, name), dirname() or cwd(), is deep-copied into its destination, and a std::vector of paths copies every element when it grows. Each copy is a needless allocation that can fail. The copy-assignment failure mode also forces the file utilities to detect an assignment that silently produced the null value. Moving a path should take over its buffers without allocating and leave the source null.

Today BQFileSpec has a copy constructor and a copy assignment that release the three buffers (m_path, m_native, m_wide) and re-copy the path. Assignment signals exhausted memory only by leaving the null value. So the file utilities wrap every store of a non-null temporary in a local assign() helper that checks for a null result and throws BQUtilException(8). I'll add a noexcept move constructor and move assignment that steal the three pointers and null out the source. Assignment must release this object's buffers first. A self-move has to return early, or it would delete the buffers it is about to keep. Being noexcept also lets std::vector move instead of copy when it reallocates. Once moving never allocates, the assign() helper is pointless: storing a temporary can no longer fail. The call sites become plain assignments, and the doc comments name only "built", not "stored", for the code-8 throws.

The test should count allocations around a move-construct, a move-assign and a self-move, and expect zero new ones. It should check that the moved-from objects return null from utf8(). It should also check that the utf8() and w_str() pointers handed out earlier stay the same in the destination. For the vector, forcing one more reallocation should cost exactly one allocation, the new block itself.